The multi-word buffer search's early-stop behaviour has no test coverage. When the hit callback tells one word to stop, the other words must keep getting their hits, including a hit at the same position. When it asks to stop everything, the search must end immediately. This should hold at every scan level and across block boundaries, so a regression in either behaviour is caught.

NewFindAllWordsInBuffer takes several search args and calls a callback with the word index and the hit. The callback's return value, TWordGoOn, decides whether to continue. The existing tests check that one pass gives each word its own hits, and that no words find nothing. They don't check what kStopWord and kStopAll do in the middle of a pass. I want a test that fixes the contract. Stopping one word should drop only that word's later hits, and the other words still report at the same offset and after. kStopAll should cut the search off at once, so no further hit for any word is reported.

The test builds the text "the " repeated 30 times, which I believe spans two blocks, and searches for "the" and "th*". It loops over Levels() with ScopedLevel and over both stop kinds. It records "offset:word" strings and makes word 0 return the stop value on its second hit, at offset 4. In both cases the expected start is 0:0, 0:1, 4:0. For kStopAll the list ends there, so word 1's hit at 4 must not appear even though it shares that position. For kStopWord, word 1 continues at every fourth offset from 4 up to below 120. This pins down the same-position ordering and the cross-block continuation.